When the fight log is narrow and its newest lines wrap, following the log does not really reach the end. The scroll bar sits at its maximum, but the last line is cut off or hidden below the view. The game master must be able to read the newest line at the bottom.

Right now scrollToEndIfFollowing walks back from the last block. It asks the layout for each block's bounding rect until the view's height is filled, so those blocks get laid out and their wrapped heights become known. Then it sets the vertical bar to its maximum. The trouble is that laying out blocks this way does not update the view's scroll range. That range still counts each newly laid-out block as a single line. So the maximum is too small, and the wrapped tail ends up below the viewport even though the bar reports that it is at the end.

I can make the layout announce its new size by emitting documentSizeChanged with documentSize(). The view then recomputes its range from the lines just measured, before I set the value. For this I need a non-const pointer to the layout. Checking only that the bar is at its maximum is too weak. The test should check that the line at the viewport's bottom edge, moved to its end of line, is the document's end. The control report should record the same check.